The file dialog abstraction can only hand back one file to open. A new card-reading screen needs the user to pick several business-card pictures in one go. Every dialog implementation, including the scripted one used in tests, should support choosing several files at once.

Today the dialog interface has openFile and saveFile, each pure virtual and each returning a single native path, with an empty string meaning cancel. The card-reading screen opened from the new main-menu entry probably wants a batch of pictures. That does not fit one path at a time.

I am adding openFiles to the interface, returning a QStringList that is empty on cancel. I give it a default body rather than making it pure virtual. The default calls openFile and wraps a non-empty answer in a one-element list, so any implementation that does not override it still builds and stays usable, just limited to one file.

The Qt-backed dialog overrides it with QFileDialog::getOpenFileNames, using the same filter conversion it already applies. The scripted test dialog overrides it by taking one queued answer and splitting it on line breaks, so a test can feed several names.

Tests should pin down two things. A cancelled (empty) answer must give an empty list, not a list holding one empty string. A multi-line answer must give each name in order.